The marking tests for the results list drive it with hand-made window messages: a click is a WM_LBUTTONDOWN/WM_LBUTTONUP pair with MK_SHIFT packed into wParam, and a key is a bare WM_KEYDOWN/WM_KEYUP pair. Real users don't reach the list that way. Held Shift or Ctrl, typed characters, focus and the pointer position all arrive through the system's input queue, and the list control reacts to them there. Tests need a way to press keys, type text and click points (with modifiers held) as a user does, so that separator and marking behaviour is checked against real input.

Today each test file fakes input itself. ClickRow sends button messages straight to the list with modifier flags in wParam, and PressKey sends a key-down and key-up with made-up lParam bits, then pumps. This bypasses the real path. The list control probably checks the keyboard state for Shift and Ctrl rather than trusting wParam. A sent WM_KEYDOWN never goes through TranslateMessage, so no WM_CHAR follows and typing in the list is never exercised. An owner-data list's find-by-typed-text behaviour and Shift+click on the focused row therefore can't be reached in a test.

I want helpers in the shared harness, declared next to PumpMessages, that go through SendInput and then pump.

PressKeys holds the given virtual keys in order and releases them in reverse, so {VK_SHIFT, VK_DOWN} is a real Shift+Down. TypeText sends each character as a KEYEVENTF_UNICODE down/up pair. It casts the char to BYTE, so it is really meant for ASCII test text. ClickAt converts a client point to screen coordinates and normalises it to the 0–65535 absolute range using the primary screen size minus one. It then moves, presses and releases the left button, with the held keys pressed around the click and released in reverse.

Building the INPUT records in small helpers keeps each sequence readable. Doing a single SendInput per gesture keeps the modifiers and the click together in the queue.

There are some edge cases. Keys go to the focused window and clicks to whatever lies under the pointer, so the dialog must be shown, in front and uncovered. Otherwise input lands elsewhere. The absolute mapping assumes the primary monitor, and I ignore SendInput's return value, so a blocked injection would show up only as a failing expectation.

The marking tests then switch to these helpers. They should pin down several things. Typing text or a letter leaves both the marks and the focused row alone. A click, a Shift+click or Shift+Space on a separator marks nothing. Down from the row above a separator lands on the file row beyond it, and Shift+Up grows the range back over the separator without marking it. Page keys step over a separator too.